Several test fake constructors name their parameters the same as the members they initialise (data, stop, id, store). This draws shadowing warnings and is easy to misread. The constructors should get distinct parameter names, with no change in behaviour, so builds with shadow warnings enabled stay clean.

Today FakeResponse takes `data` and `stop` and initialises members of the same names. FakeSession takes `id` and sets member `id`. The other file's FakeSession takes `store` for member `store`. In a mem-initializer like `data(data)`, the outer name is the member and the inner one is the parameter, so the code already does the right thing. The only trouble is that each parameter shadows a member. That is probably flagged under shadow warnings, and a later constructor body would silently use the parameter. Renaming the parameters (`run_data`, `stop_script`, `session_id`, `values`) fixes this without touching the public member names that tests read, which renaming the members would force.

The moved-from values stay the same: `std::move` is still applied to the stop callback, the session id and the store pointer. The `call(DISPID id, ...)` parameter in FakeSession also shares its name with the member and still needs a look. No new test is needed. Existing tests that read `data`, `stop`, `id` and `store` from the fakes should pass unchanged, and a shadow-warning build should no longer flag the constructors, though the `call(DISPID id, ...)` parameter in FakeSession still shadows member `id`.